The studio finds a member's editor window by comparing window captions with the member's name. Any window whose caption happens to match can be taken for a member's editor. This affects reopening an already open member, renaming a member and closing a removed member. Matching should go by which project file an editor belongs to, and caption matching should stay only for windows that edit no member.

Separately, the Edit menu's command labels and enabled states should follow the active window. They should update when the active window changes and whenever that window reports new command state.

Today `openEditor` checks `f.IsOpen` and then walks `childWindows()`, activating the first window whose `caption()` equals `ToQ(f.Name)`. `renameWindows` and `closeWindowsCaptioned` use the same caption equality. A caption is only a display string. A window that edits no member can carry the same text as a member. The lookup also depends on `IsOpen` being kept exactly in step with the windows. Child windows can report whether they are a file editor (`isFileEditor()`) and which file they edit (`fileNumber()`), so identity is available and I should use it.

I'll add a single lookup, `editorOf(fileNumber)`, that returns the file-editor window whose `fileNumber()` matches. It returns nothing for numbers below 1 or above `MaxFiles`. `openEditor` then just activates that window if one exists, with no separate `IsOpen` check. Renaming and closing are harder, because their callers pass captions, not numbers. I'd rather not change every caller, so I resolve the number inside. For a rename I look the member up by the new name first, and fall back to the old name in case the project entry is renamed after its windows. File editors are then matched by number, and other windows keep the caption comparison. Closing works the same way with `FindByName(caption)`. A result of 0 means no member was found. In that case no file editor matches, rather than every editor with number 0. The existing behaviours stay as they are: closing in reverse order under `skipAsking_`, and re-running `activated()` so the status bar shows the new name.

For the Edit menu, `setActive` calls `DisableEditButtons()` and then `activated()` on the new window, but nothing sets labels per window. I'll add `updateEditCommands`, which goes over `AllEditCommands` and asks the active child for an optional command state. It applies the window's text, or the stored default in `editTexts_` when there is no text. It changes the enabled state only when the window returns a state. When there is no state, whatever `DisableEditButtons` or earlier calls left in place stays. `setActive` calls it after activation. On the child side, a `commandStateChanged()` hook forwards the call only when that window is the active one, so background windows cannot rewrite the menu.

Edge cases: a rename where neither name is a member yet, which leaves only caption matching for non-editors. Two windows with equal captions where only one is a file editor. And no active child at all, where labels must revert to their defaults. The lookup by new name assumes names stay unique within the project. Whether `FindByName` ever returns the wrong member during a partial rename still needs a look at the callers.

Tests should check three things. First, opening an open member twice activates the same window even when another window shares its caption. Second, renaming and removing a member touch only its editor. Third, Edit labels follow the active window and fall back to the defaults when no window is active. The sprite editor close test probably needs its answers adjusted to the closing flow.